The COM message filter used while fetching a workbook has two problems. First, the one-minute retry allowance for a busy server applies to each call separately, so a fetch made of several calls can wait far longer than a minute in total. The minute should be shared by all the calls of one fetch. Second, while waiting, the filter paints in a loop that may never end if some window keeps asking to be repainted. The wait should always keep going.

Right now RetryRejectedCall passes COM's elapsedMs to the free function RetryDelay. That function compares the value against a one-minute limit. COM measures elapsedMs from the moment the current call was first made, so every new call starts at zero again. A fetch whose Open, SaveAs and Quit each meet a busy server could wait about a minute per call. I'll give the filter a member, budget_, that keeps state across calls. Each rejection adds the time spent since the last report for that call, and once the shared minute is used up, every later call gets kGiveUpCall right away. A test should walk through a sequence: the first call retried up to 40000 ms, then a second call that gives up at 20000 ms, then a third call given up immediately. It should also check a clock value of 0xFFFFFFFF and a refusal coming in at any time.

MessagePending currently loops on PeekMessageA for WM_PAINT until the queue is empty. A window that never validates itself keeps producing WM_PAINT, so that loop never ends. I'll cap it at kMaxPaintsPerPending per call. COM calls MessagePending again while it keeps waiting, so the remaining paints get handled on the next call. The include of call_retry.h goes away. The filter's header probably has to declare budget_ and the new cap.